Starting a program file through the shell's "open" verb currently forks the whole multi-threaded installer twice. The child copies of the process may only use async-signal-safe calls, and the code depends on Linux's close_range. I want programs started without duplicating the installer. They must still run detached: in their own session, with standard streams on the null device, holding none of the installer's descriptors, and with no blocked or inherited signal handling. A missing folder or an unrunnable file must still count as a failure. Programs that have exited must not pile up as zombies while the installer keeps running.

Today `LaunchDetached` opens a close-on-exec report pipe and forks a middle process. The middle process calls `setsid` and forks again. The grandchild, in `RunGrandchild`, changes to the working folder and puts /dev/null on descriptors 0–2. It clears the signal mask, resets only SIGPIPE to its default, and marks every descriptor from 3 upward close-on-exec, using `close_range` with a per-descriptor `fcntl` loop as the fallback. It then calls `execve`. On failure it writes errno into the pipe. The parent waits for the middle process and treats end-of-file on the pipe as success. This works, but each launch clones the address space of a threaded GUI process twice. Everything after fork has to stay async-signal-safe, the code pulls in `linux/close_range.h`, and only SIGPIPE gets its disposition reset. Any other ignored signal would leak into the program.

`posix_spawn` covers all of this without forking the whole process, and with glibc it returns only after the exec has succeeded or failed. That gives me the error report the pipe used to provide. I'll wrap the file actions and attributes in a small RAII class so they are destroyed on every return path. Its prepare step returns 0 or an errno value. The file actions open /dev/null O_RDWR onto each standard stream, close everything from descriptor 3 with `posix_spawn_file_actions_addclosefrom_np`, and change directory with `posix_spawn_file_actions_addchdir_np` when a folder is given. The attributes set POSIX_SPAWN_SETSID, an empty signal mask, and default dispositions for every signal except SIGKILL and SIGSTOP, which cannot be changed. Both `_np` calls are glibc extensions, so the toolchain's minimum glibc still needs checking. A failed chdir or exec now surfaces as a nonzero return from `posix_spawn`. The existing test that a program whose folder does not exist fails should keep holding, but I'll rerun it.

Dropping the double fork has a cost. The program is now a direct child of the installer until the installer exits and init adopts it. If nothing reaps it, it stays as a zombie after it exits. Waiting for it in the launch call is wrong, because the installer must never block on a program it opened. A SIGCHLD handler would also be wrong: it is process-wide and could steal statuses from other child waits. Instead I'll keep the pids of started programs in a vector guarded by a mutex, since any thread may launch. At the start of each launch I'll poll each pid with `waitpid(pid, nullptr, WNOHANG)`. Zero means still running, so the pid stays in the list. Any other result drops it: a positive pid means it was just reaped, and -1 means it is already gone, for example if SIGCHLD is ignored and the kernel reaped it. A program that ends after the last launch stays a zombie until the next launch or until the installer exits. That bound is acceptable because the window launches repeatedly.

The pid is recorded only after `posix_spawn` reports success. The argv vector and plan strings outlive the call, so passing `c_str()` pointers is fine.

The header comment for the open verb should add that a started program is collected once it ends and that the installer never waits for it. The comment above `LaunchPlan` no longer talks about preparing state before a fork.

For the test, I'll use a script that writes its own pid to a file named after its argument. I'll launch it once, read the pid, and poll `/proc/<pid>/stat` until the process is a zombie (") Z ") or the file is gone. Then I'll launch again and expect the stat file to be empty, meaning the first program was reaped at the second launch. Finally I'll check that the second program also ran. The existing descriptor test still covers the close-from action.